The network tool window ignores the interface font the user picks in the general settings. It keeps its default font when it opens, and it does not react when the setting changes later. It should show the configured interface font from the moment it is created and switch to the new font whenever the configuration changes, the way other tool windows are expected to.

Right now the TNetworkToolForm constructor forces the handle, registers ManagerChanged with FManager and fills the list, and nothing else. Nothing ties the form to the configuration, so its Font stays whatever it was constructed with. The shell tool forms already have an ApplyInterfaceFont helper (from ShellToolForms.h) that copies the configured font onto a TFont. ConfigManager() comes from GenSetup.h. So I'll include both, call ApplyInterfaceFont(Font()) once in the constructor, and add a ConfigChanged handler that does the same. I'll subscribe it through config->AddHandler, the same MakeNotifyEvent pattern the manager handler uses.

ConfigManager() can be null when the setup unit is not initialized, for example in plain tests. So both the subscribe and the unsubscribe are guarded, and the destructor removes the handler so no dangling callback survives the form. The header needs the ConfigChanged declaration. A test should initialize the setup units if needed and set General->Font to one font before building the window. It should check the window's font name and size, then change the setting, call Changed(), and check again. It must restore the saved font afterwards.